The gene list builds its own text for a gene's header and data bytes and its own sort key, while the catalogue already formats gene headers for text output and other parts of the GUI repeat the same hex and key logic. The copies already disagree: the list shows unprintable marker bytes as dots, while the catalogue's header text cuts the marker at its first zero byte and pads it with spaces. The list and the catalogue should produce the same header and data text, and damaged markers should show as dots in both. Genes should sort the same way in the list as they are matched elsewhere.

The list model has its own hex table and an AppendHex helper. GeneHeaderText writes the four marker bytes, turning anything outside 0x20 to 0x7E into a dot, then a blank and a hex pair for each header byte from kTypeByte up to GeneHeaderSize(version). GeneDataText writes up to kShownDataBytes data bytes, each as a hex pair followed by a blank. OrderKey packs type, sub type and sub type number into one number for sorting. The catalogue's hw::GeneHeaderText covers the same header bytes, but it shows the marker differently: it stops at the first zero byte and pads on the left with spaces. So one gene reads two ways depending on where it is shown.

I want a single formatter, so I'll make the catalogue version treat the marker the way the list does now, printable bytes as they are and dots for the rest, and then have the list's GeneHeaderText just convert that string. The dot rule is the better choice because the marker keeps its four places and nothing unprintable gets into a list or a terminal. For the data column I'll use the catalogue's shared byte formatter on the first `shown` bytes of the data. I expect it to put blanks only between pairs, so I add one trailing blank myself when `shown` is not zero, which keeps the old "XX XX " form; an empty gene still gives an empty string. The hex editor control builds its display text the same way, so I'll change it to match. The sort key becomes a method on the gene record. The identity map that keeps the first gene of each identity has its own copy of the same shift expression, and it should call that method too.

GeneHeaderTextLength and HeaderBytesShown stay as they are. I still need to check that the length they give matches the header string the catalogue now returns, since both are meant to cover the same bytes.

For tests, the catalogue header test should state the new marker form: a zero in the middle of the marker gives a dot in that place, a bell byte gives a dot, and 0x7F or a high byte like 0xE9 give dots as well. Data text should still be uppercase pairs with a trailing blank, and empty for a gene with no data.